The name database's Add check lets bad entries through. A nine-digit birthdate such as 030919751 is accepted and stored as "03-09-9751". A name pasted with a line break in it is accepted too, though each entry is one line of the file, so the break would split it. Both should be refused with a clear message, and nothing should be written. The list order is also a problem: it compares raw characters, so accented names sort oddly. Names should sort the way a reader expects, and in the same order on every machine.

CheckNewEntry already refuses a double quote in the name. Its date checks compare text and look only at characters 1 to 8. A date that is shorter, longer or has letters in it can pass them and end up stored as a birthdate that the Birthdate box itself would refuse. I'll add two rejections after the existing ones. A name containing '\r' or '\n' gets "NAME INPUT ERROR". A birthdate that is not exactly eight ASCII digits gets "DATE INPUT ERROR" with "The birthdate must be eight digits, MMDDYYYY". I check each character against '0'–'9' rather than with QChar::isDigit, because isDigit would also accept other scripts' digits. I test for '\r' on its own as well, since a lone carriage return splits a line just as well.

EntryLess folds case with QStringView::compare and breaks ties case-sensitively. That is a code-unit comparison, so names with accents or other non-ASCII letters land after "z". I'll sort with a QCollator instead, set to case-insensitive. I fix its locale to English/United States rather than the system locale, so the list reads in the same order on every machine. When the collator calls two entries equal, a plain a < b breaks the tie, which keeps the ordering total and the result deterministic. EntryLess goes away, so I still need to look for its declaration and any other callers.

For tests, the existing nineDigitBirthdate case expects the entry to be accepted. It becomes an addMessages row instead: the message is shown, the typed text is kept, and the list size does not change. A line-break row belongs beside it. I'd also pin the sort with a name that has an accent, to check it lands beside its unaccented neighbours.